The app saves its settings on SIGTERM or SIGINT by closing the main window, but that close can stall or misbehave while a modal dialog is open. It also loses the settings entirely when the display connection goes away, for example when the X session ends. A stop by signal or by loss of the display should still save the session settings, whatever dialog is showing. Signals should also be acted on a little sooner than they are now.

Right now OnInit installs a sigaction handler for SIGTERM and SIGINT in an anonymous namespace. The handler sets a volatile sig_atomic_t flag. A 200 ms wxTimer polls that flag and calls Close(true) on TheMainFrame(). That works when the main frame is idle. But if a modal dialog is up, closing the frame underneath it is unreliable, because the dialog's own event loop is still running. Nothing at all handles the display going away. In that case the process dies without the settings being written.

I'll move the signal handling into a stop-request unit, exposed as InstallStopOnSignal and ActOnStopRequest. The timer callback hands TheMainFrame() to ActOnStopRequest, which has to cope with a null frame. Before that, TrackModalDialogs records which modal dialogs are open, so the stop logic can end them first and then close the frame. I prefer this to just polling the flag harder inside the app. It keeps the async-signal-safe part in one place, and the same logic becomes usable from other entry points.

Display loss is a different case, since no closing of windows can be relied on then. So SaveOnDisplayLoss takes a callback that calls session_->Save() directly, but only when not in commandLineMode_, the same way a normal run behaves. The poll interval drops to 100 ms.

Tests should cover three things. A raised SIGTERM should close the frame and save, with and without a modal dialog open. A null main frame should be tolerated. Display loss should save in GUI mode and skip the save in command-line mode.